Error messages are raised with bare integers for the error phrase and the hint, such as Foutmelding(kb, "BudgetRecord ", 2, 8). No reader can tell what 2 or 8 means, and a swapped or out-of-range number goes unnoticed. Callers should name the error and the hint they mean, and the compiler should catch mix-ups.

Today FoutZin and Hint take an int. Each checks both ends, rejecting numbers below zero or at or past the table size, and returns an empty string outside that range. Foutmelding takes two ints in a fixed order, so a call site shows only magic numbers. It also stores the error number in IOStatus when that was 0. The header comment still names the ranges 0..12 and 0..15. The named error and hint kinds probably live in model/core/Status.h, which already gives the storage code its Status returns. I will make the declarations use FoutNr and HintNr, include that header, and rewrite the comment so it no longer hardcodes ranges.

In the implementation the cast to size_t makes the lower-bound check unnecessary, and a single comparison against the table size stays as a guard. IOStatus takes the cast enum value, so the stored numbers must stay the same. Every caller has to switch to named values; MeldFormaatFout, for example, now passes VerkeerdFormaat and ProbeerOpnieuw. A test should pin down that each named value still maps to the same phrase and to the same IOStatus number as before.